The browser reader's address can only open an article at its first page, and only with the older article, title and width parameters. The address also stays the same while the reader turns pages, so a reader cannot bookmark or share the page they are on. A shared link to a later page should open that page directly and skip the intro's wait for a click. The older article form should keep working as before. Screen reader users also get nothing when the reader shows a picture instead of a text page, and they need that announced too.

Today `main` builds a `PageText` layout observer that collects glyphs into 44 line buffers. At `page_done` it trims trailing blanks and empty end lines, puts the article's title and page number in front, and hands the UTF-8 to `show_page_text`. After `reader.start_up()` it asks `host.start_article()`. If the address names an article, it calls `open_article` with the name, title and column width, then enters `main_loop`. Nothing carries a page number. Nothing tells the page when the reader moves, so the address never follows. Pictures never reach the live region, because the observer only sees laid-out glyphs.

The host now parses the address through `address_place.h`. It returns an `AddressPlace` with a page from 0 and a `past_intro` flag, and it offers `pass_intro()` and `show_place()`. I don't want `main` to open the place itself after `start_up`. That couldn't land on a given page, and it couldn't learn about later page turns. Instead I hand the reader a `shell::PlaceKeeper` and let `reader.run()` drive the whole sequence. `AddressPlaces` answers `place_to_return_to()` once with the asked place, then resets it so later returns get nothing. Its `shown()` forwards every place to `host_.show_place`, which keeps the address current for bookmarking. Passing the intro happens before the machine is built, and only when `past_intro` is set. The older `article=` form probably leaves that flag clear, so it still waits for the intro as its link would.

For the screen reader text, I replace the hand-rolled glyph grid with a subclass of `shell::ShownPages`. It probably keeps the page or picture view that the reader lays out, so I stop duplicating line trimming here. `PageAnnouncer::page_done` calls the base first, then builds the heading from `current_article()`. The title now goes through `hosts::code_page_to_utf8` over the whole field, which stops at a NUL and so replaces the `strnlen` call. The heading is followed by `view().text`. `picture_shown` also calls the base, then sends "Kép: " followed by the view's text. Per the comment, that text holds the picture's name and the text of the link that led to it. The reader takes the announcer twice in its constructor, probably once as layout observer and once as shown-pages listener, plus the place keeper.

Lifetime needs care. The `Forget` guard still drops the scheme callback, and it now clears the reader through `announcer.set_reader(nullptr)` rather than a public member. The announcer and the place keeper are declared before the machine and the reader, so they outlive both. `asked` is moved into `AddressPlaces` only after its `past_intro` flag has been read.

Other code changes too. The web host loses `start_article` and its private UTF-8 conversion, which moves into `address_place`. The host gains the one-shot button press in `poll_input`, which fires when `pass_button_wait_` is set and a button is awaited. It also gains the setup answers typed at the first key read, and the JS hooks for reading a parameter and reporting a shown place. The page's script needs matching `parameter` and `placeShown` functions. The shell needs `run`, `ShownPages` and `PlaceKeeper` to exist with these signatures, and that still needs a look.

Tests should pin down `place_in_address`. It should prefer `page` over `article`, and return nothing for an empty name or one longer than 13 bytes. A page of 0, with no digits, or too large should mean the first page. Width should be 80 only when asked, otherwise 38. `page_parameter` should round-trip through `place_in_address`. `setup_answers` should return nothing unless both the music and speed answers are digits in range.